The language file loader keeps its own directory scan and file read, separate from the project's stream and path code. It only ignores case in the file name, not in the folder, so a default folder written as "\LANG" misses "Lang/kw_lang_fr.msj". It should find the file whatever the case of folder or name. A missing or unreadable language file must still leave the last status at zero, because that is not an error.

I want the message loader to use the shared FileFind, PathJoin and FileRead rather than opendir, fnmatch and fopen. Then backslashes and case in the default folder are handled the way the rest of the project handles them. The obstacle is FileRead. It opens with oflag::NoUpdate only, and each failure path after the open goes through FileFail: STRINGTOOLONG when n exceeds kNone, OUTOFMEMORY when n exceeds AreaFreeSpace(), and DISK_IO when StreamRead returns kNone. Those failures are presumably recorded as the last status, and StreamOpen probably records its own open failure too. A language load that hits any of these would leave a status behind, and the test for a missing language expects LastStatus() to be 0.

Clearing the status afterwards in the loader would also wipe a status the caller set earlier. So I'll give FileRead a trailing flag that defaults to false, which leaves existing callers unchanged. When it is set, the flag adds oflag::Silent to the open and is passed on to every FileFail call. The returned StrError codes stay the same, so the loader can still StrCheck the result. I still need to confirm that StreamOpen honours Silent and that FileFind stays quiet when nothing matches. The tests should cover a file and folder in other cases than the lookup uses, and a missing language that leaves the status at zero.